A streamed zip entry (one whose sizes come after its data) of nothing but zeros is never stopped during recovery. The inflate-ratio guard is set above what deflate can produce, so the most extreme real input passes straight through and fills the disk until free space runs out. Recovery should cut such an entry off at a sensible size and report that it was stopped. Ordinary entries, including small, very compressible ones, must still come out whole. The existing streamed-entry test should keep working, and a new test should cover an entry of zeros.

Today `Inflate` stops a streamed entry once `produced` exceeds `m_maxInflateRatio * inflatedFrom + kInflateAllowance`, with the ratio at 1100 and the allowance at 0x10000. The header comment explains why: deflate tops out near 1032 bytes per compressed byte, so 1100 only catches data that cannot be deflate at all. Zeros deflate at about 1030 to 1, which is under that limit, so a long run of zeros is never stopped.

Lowering the ratio below what zeros reach while keeping the additive allowance would make small but highly compressible files trip the check after only about 64 KiB of slack. Instead I will make two conditions both required: `produced > m_inflateFloor` and `produced > m_maxInflateRatio * inflatedFrom`. I set kMaxInflateRatio to 1000 and kInflateFloor to 64 MiB and drop kInflateAllowance. Below the floor nothing is ever stopped. Above it, only output beyond 1000:1 is stopped, which real data does not reach. The floor has to be passed through the reader constructor, the `Recovery` class and `RecoverZipEntries`, with defaults, so tests and the fuzzer can use small bounds. The fuzzer's bit 5 then shrinks both bounds, and its check becomes `written <= max(ratio*size, floor)`. The comments on `ratioExceeded` and the recovery header need rewording too.

In the existing ratio-100 test I pass a 0x10000 floor and assert the written size is at most `max(100*compressed, 0x10000)`. The new test streams zeros of floor plus 6 MiB using the default bounds. It pins down that the written file is no larger than the floor but within 1 MiB of it (output probably arrives in chunks smaller than that). It also checks the "stopped: it grew past 1000 times its compressed size" message and that the walk still goes on to recover `ok.txt`.